The terminal input wait reads the clock directly to build and check its timeout, and so does other deadline and rate-limit code in the project. Each site picks its own time source. Every timeout and budget should take "now" from one shared monotonic source, so deadlines agree across the codebase and can be steered in one place, for example from tests.

Today wait_readable sets its deadline from Clock::now() plus the limit, or Clock::time_point::max() when there is none. On each pass it recomputes the milliseconds left with a ceil so it never wakes early, and clamps that to 0..INT_MAX for poll. On EINTR it loops with the same deadline. After poll it reports expiry when a timeout was in force and Clock::now() has reached the deadline. All three clock reads must come from the same source, or the deadline arithmetic compares mismatched times. So I swap every one of them to vela::monotonic_now() and keep Clock only as the time_point type. I don't redefine the Clock alias: the deadline is still held as a Clock::time_point, and the no-limit path needs no clock read at all.

The same swap goes into the xcom remaining/selectOne deadline and the TrustedLineReader::report_drop budget check. Any other direct Clock::now() calls probably still need a look. A test with controllable time should check three things: expiry returns 0, an interrupted poll does not push the deadline out, and rounding never shortens the wait.